While a job runs, the progress bar and stop button laid over the status bar can overlap the file-list label or the batch-list button, especially when they have just been shown. The progress area should stop short of wherever those permanent widgets actually stand, so they stay readable and clickable.

PlaceProgress takes the status bar's rect and shrinks its right edge for each visible permanent widget, fileListLabel and batchListButton. It subtracts each one's sizeHint().width() plus 8 from the running right edge. That is only a guess at where the widgets are. The status bar's layout adds its own spacing, and a widget's real width can differ from its hint. Also, when a widget has only just been shown, the layout has not yet placed it. So the bar can cover part of the label or button, or stop in the wrong place.

I plan to activate the status bar's layout first, if it has one, so the geometry is current. Then I take each visible widget's real x() minus 4 and keep the smaller of that and the current right edge with std::min. This no longer assumes the widgets sit side by side. That needs the QLayout include. A test should show a permanent widget right before placing the progress bar and check that the bar and stop button end left of the widget's x().